The main window's member fields are named inconsistently. Some use the project's leading-underscore convention, such as _shop, _pages, _current and _sidebar. Others do not: nav_buttons, stack, and the four screen pointers. This makes members easy to confuse with locals and parameters in a class that juggles lazily built pages. Its include block and a few long calls also drift from the formatting used elsewhere. I want the window's private fields to follow one naming convention, and the file's includes and wrapping to match the project's formatter, with no change in behaviour.

MainWindow already uses the underscore prefix for most of its private state: _shop, _pages, _current, _sidebar, _lock_screen, _user_label, _switch_btn, _idle, _locked and _last_user. Six fields break that pattern: nav_buttons, stack, pos_screen, inventory_screen, reports_screen and settings_screen. They are used in a lot of places. _build_ui fills nav_buttons and creates stack. _page assigns the screen pointers as it builds each page on demand. _navigate and _show_page keep the nav buttons' checked state in sync. _forget_pages deletes pages and nulls the pointers. _show_locked, _on_signed_in and retranslate_ui touch them too. In a class where "has this page been built yet" matters, a bare name like stack or pos_screen reads like a local, and that is the confusion I want to remove.

I rename all six with the underscore prefix, in the header declarations and at every use in this file. The alternative the code invites is to leave the names alone and add accessors, or to drop the separate screen pointers and cast out of _pages. Both would change structure, and the typed pointers are useful: the store_replaced lambda calls show_products_again on the sales screen, and _on_signed_in calls forget_approval on the reports screen. A plain rename keeps the logic identical. That matters because _page and _forget_pages depend on the pointers being nulled exactly when the pages are deleted.

The edge case to watch is the lambdas. The store_replaced handler captures this and checks pos_screen before use. After the rename it must check the member _pos_screen, not some leftover name. Since no local called pos_screen exists, a missed spot would simply fail to compile rather than silently bind to something else, which makes the rename low-risk. The same holds inside the run_action closure in _show_page, which uses stack, pos_screen, inventory_screen and reports_screen. The nav_key property lookup in retranslate_ui only needs the loop variable's container renamed.

Alongside the rename I apply the formatter's output to this file. Project includes get sorted alphabetically by path, so the ui/access, ui/catalogue, ui/feedback, ui/reports, ui/sales, ui/settings and ui/widgets headers fall into order. The run_action call in _show_page is rewrapped with its arguments on lines below the call and the lambda body indented under it. The user_signed_in translation call in _show_user is rewrapped the same way. In the header, the trailing comment on _last_user loses its extra alignment spaces. None of this touches logic. The trailing false argument to run_action stays where it is, and the nav_reload_failed key stays as it is.

Other files need the same treatment for consistency. The settings screen, whose title_lbl, store_box and related fields become underscored, and the sales screen, whose search_input becomes _search_input, get the same rename and include sorting. Each file's renames are private to its class, so they do not ripple across files. The one thing I still need to check is that nothing outside MainWindow, such as a test reaching into the former public-looking names, used these fields directly. They are private in the header, so probably nothing does.

For tests, behaviour must not move. Navigating to each page should build it once and refresh it on later visits, with the inventory and reports pages refreshed and the sales page taking focus. Signing in again after a lock should forget the pages, return to page 0, and clear the reports approval. A settings restore should still make the sales page reload its products.